Store::Peek and Store::FindById each turn a message row into a PeekedMessage through their own copy of the same column reads: label, priority, size, body, in-hand flag, due time, last failure and arrival. The two copies can drift apart, and a new message field then has to be added twice. The row-to-message reading should live in one place that both lookups use. What callers get back should not change: the same fields, the same id text and the same ordering.

Peek selects label, priority, length(body), the optional body, whether a holder is set, not_before, last_failure, coalesce(id, seq) and arrived, and fills a PeekedMessage by fixed index. FindById does the same thing with every index through last_failure moved up by one, because column 0 holds the queue name, and it reads arrived at 8, the same index as Peek. It sets id from the id it was asked for instead of reading it from the row. Apart from those details the field mapping is identical, and that includes the FromStoreTime conversions. I'll pull it into a free function, ReadMessageRow(Statement&, int first), declared in the store header after the Store class, that reads the eight message columns starting at first. Each caller then sets id itself, because the two get it differently.

For Peek to hand the helper one contiguous block, arrived has to sit before the id expression in its SELECT. I'll swap those two columns so the id comes last, at index 8. FindById passes first = 1 and then assigns id from its argument. Its SELECT needs a check that it really orders label, priority, size, body, in-hand, not_before, last_failure and arrived from column 1, with arrived at 8 as its current reads suggest. That file probably no longer needs the store_time include once FromStoreTime is only called inside the helper.

The ORDER BY and LIMIT stay the same, so the ordering and truncation are unchanged. A test should peek and find the same message and check that every field agrees, arrival and id most of all, since those are the columns that move. It should also cover a peek without bodies, where the body is empty but size is still filled in.